Bitmaps offer no way to lock a rectangle of pixels for direct reading or writing. GdipBitmapLockBits and GdipBitmapUnlockBits with the published BitmapData record are missing. Programs ported from GDI+ depend on them for fast pixel access. While a lock is out, anything that would read, change, draw, save or dispose of those pixels must be refused.

Today a Bitmap holds its frames, the active index, the frame dimension and the decoded flags, but it has no pixel-lock state. selectFrame changes the active frame without any lock check. I want the Bitmap to own at most one lock. lockBits answers WrongState if a lock is already out. Otherwise it asks PixelLock::begin for the lock, fills the caller's BitmapData and keeps the lock in an optional. unlockBits answers WrongState when nothing is locked and InvalidParameter when the record is not the one this lock filled. Once the record matches, it always drops the lock, even when storing the pixels back fails, because the caller cannot retry. I keep a spare LockBuffer next to the lock, probably so repeated locks can reuse the memory. The slot's copy constructor leaves both empty, so a clone starts unlocked.

refuseWhileLocked answers ObjectBusy, which sets it apart from the WrongState that lock misuse gets. I call it in selectFrame and in the other paths that touch pixels: encoding, dispose, rotate/flip, setting the palette, surface rasters and image drawing. GetPixel and SetPixel probably still need wiring to answer WrongState. Tests should cover a double lock, an unlock without a lock, an unlock with a foreign record, a failed store-back that still ends the lock, and selectFrame or dispose returning ObjectBusy while a lock is out.